When ombix-capture runs out of disk partway through a capture, the results are unreliable. It may leave truncated PNG frames, intermediate files from the video step, temporaries, or a cut-off video in the output directory. It also does not say clearly what survived. A user then cannot tell good output from junk.

On a write failure, the capture should exit with status 1 and leave only complete, readable PNG frames. It should say on standard error "the capture failed; kept nothing" or how many PNG frames it kept, and name any video that was "not written: " with its path.

A disk-full failure in the capture is probably not handled as its own case today. A failed write part way through a PNG likely leaves the short file in place. The video path writes intermediate files, such as the sliced sound and the frames ffmpeg reads. If one of those fails, the intermediates and the unfinished video are probably left behind too. The exit status and the message probably don't tell the user which files they can trust. I need to check each write site in the capture and in the ffmpeg handoff.

The fix in the program means checking every write and close. A file that fails gets removed, and so does everything that exists only to feed the encoder. At the end the program reports "the capture failed; " followed by either "kept nothing" or "kept N PNG frame". If a video was asked for, it also says "not written: " with the video's path. The status is 1.

To pin this down end to end, I need a full disk without privileges. Mounting a tiny filesystem would need root, so it is out. RLIMIT_FSIZE set in the test process does the job: the capture inherits it, and so does the ffmpeg the capture starts. A write past the limit then fails much as ENOSPC would. The catch is SIGXFSZ. Its default action kills the process, so I ignore it to get EFBIG instead. The ignored disposition is inherited across fork and exec. I wrap this in a small scoped guard. It saves the old limit and handler, clamps the new soft limit to the existing hard limit, and restores both afterwards. If setrlimit fails, the test skips rather than reporting a false pass. The guard's scope ends before any assertions run, so gtest's own output is never limited.

I use two sizes, both capturing --from 20 --to 21. At 256 bytes a file, no 640 x 480 PNG fits, so the very first frame is cut short. The expected message is then "kept nothing". At 64 KB a file, with --out and --lossless, the simple pictures around 20 s are only a few KB each as PNGs. A second of sound alone, however, is 176 KB. So the frames probably succeed and the video's intermediates hit the limit. That exercises the cleanup of intermediates and the "not written" line. The video case is skipped when ffmpeg is missing.

For the assertions, I walk the whole scratch directory recursively. Every regular file left must be named frame_ and must decode as a full PNG. Anything else left over fails the test: a temporary, a sound slice, or the .mkv itself. I count those frames and expect the message to carry that exact count. Matching "kept N PNG frame" as a substring covers the plural form too. I also check the exit status is 1 and, for video, the "not written: " line with the path. Each failure message names the case, and those on the status and the messages include stderr, so a failure says which size broke.

Outside the capture program itself, nothing else needs to change for this test beyond the new includes for the rlimit and signal calls.